On the measurement page, Tab order around the verification-points box is wrong. The group " Запись результатов измерения " is built after the page, so focus does not reach it before the buttons under the box. Keyboard users should tab through the points group first, then the buttons below it.

Right now MainWindow::buildPointPages takes the box from measurementPage_->pointsGroup(), creates the PointGroup with that box as its parent, and lays it out in a new QVBoxLayout. Qt's default tab chain follows widget creation order. The PointGroup is created after the page's own widgets, including writeToFile_, goButton_ and invert_, so it lands at the end of the chain. Focus then skips from the box's neighbours to those buttons and only reaches the points group afterwards.

The page should own this. MeasurementPage knows its own widgets, and MainWindow should not have to reach into them. I'll replace the getter with a holdPoints(PointGroup*) method. It lays the group into pointsGroup_, then chains setTabOrder from the group's clearButton() to writeToFile_, goButton_ and invert_. That relies on clearButton() being PointGroup's last focusable widget, which still needs a check. MainWindow then drops its QGroupBox and QVBoxLayout includes and creates PointGroup without a parent. A test should press Tab from the clear button and expect the focus sequence writeToFile_, goButton_, invert_.